When the operator changes the unit's address in the parameters dialog, the desk keeps talking to the old address until the program restarts. The unit should be reached at the new address as soon as the dialog is accepted. Checking a typed address should also go through the port maker the desk was set up with.

Today DeskSession::Start creates the tester's port from the product name and the options' port factory, then starts the status monitor. After that, nothing ever rebuilds the port. Accepting new settings only calls SetSettings on the tester, so the open port still points at the old address. Restarting the whole session would be too heavy, because it reloads the store and restarts the monitor. So I want a ChangeAddress on the session that rebuilds only the port. Create needs the product name, which means I have to keep it from Start. The monitor polls the port, so I hold it off with Lock, using a bounded wait, and I unlock only if the lock actually succeeded.

The old port, if there is one, is purged and detached quietly, so the operator gets no noise from it. Then I set the new address and call Create again. If Create succeeds, I try a quiet connect. If it fails, the operator has already been told, the desk is left without a port, and ChangeAddress returns false. The params window also needs the port factory so it can check an address that is not the one in use. For that I expose PortFactory as a read-only accessor. A test should check that after ChangeAddress the tester's address is the new one, and that the monitor is unlocked again whether the new port is made or not.